The CSV loading arena travels as a raw malloc'ed pointer from the file reader, through the loader result, into the row store. Each holder has its own hand-written std::free call and, in one case, a hand-written move constructor. The hand-offs are easy to get wrong and can leak on early exits. Ownership of the buffer should be explicit and automatic along the whole path, with behaviour otherwise unchanged.

Right now TRowStore keeps `char* arena_`. It frees the buffer in the destructor, frees it again in Clear, and frees the old one in AdoptArenaRows before taking a new raw pointer. TArenaLoad has a custom destructor and move constructor only to do the same job. The loader already wraps buffers in a local unique_ptr with a free deleter, TBuffer. It then calls release() to hand a bare pointer to TCSVReader, and ReleaseBuffer passes a bare pointer back out. So each boundary is a manual transfer. A single shared owning type, TArenaBuffer, in a header that all these files include, replaces the loader's local TBuffer. With it, TRowStore's destructor becomes defaulted, Clear becomes reset(), and AdoptArenaRows takes the buffer by value and moves it in. Arena() and Cell() use get().

AllocArena can return aligned_alloc memory, so the deleter must stay std::free. The realloc shrink is the tricky spot. On success I release the old pointer and reset to the new one. On failure the owner keeps the original. TCSVReader still stores a raw buffer_ with its owned_ flag, so its constructor calls release(). ReleaseBuffer returns an empty buffer for a non-owning reader. The TArenaLoad special members go away, and callers that move load.Arena into AdoptArenaRows probably need a std::move; I'll check them. Tests should cover load → adopt → Clear and adopting into a fresh store, ideally under a leak checker.